A document with many images keeps a full registry entry in memory for each one: the object pointer, a named copy, and an array slot. That grows with every page the converter writes. Lookups by name should stay just as fast, but each image should cost far less memory. The dictionary code needs the support to make that possible.

Today the document keeps a TPdfArray of external objects, plus an unordered_map from each name to its TPdfXObject*. That ties every registered image to an in-memory object and a stored string. I want the registry reduced to an object number per entry, with the generated "VoxImg" plus index names implied rather than stored. The resources dictionary then has to point at objects by number alone, objects that may no longer be in memory. SetValue only takes a live TPdfObject*, so TPdfDictionary needs a way to append a reference by number. I add SetReference, which rejects any number at or below 0 with EPdfInvalidValue "TPdfDictionaryElement", the same message SetValue uses. I also add Contains. FindValue resolves the value through ObjectMgr, and that is unwanted when I only need to know whether a name is taken.

In the document, xref_ takes over from xobjects_ as the marker that the structure is built. Name lookups have to tell generated names apart from hand-given ones exactly. A test should pin that "VoxImg00", "VoxImg+0", a trailing space, the wrong case and an overlong index all match nothing. It should also check that a hand-given "VoxImg2" blocks the next generated name with "AddXObject: dup name VoxImg2".